When a sound run lies across a fragment boundary and neither the layout nor the other recordings' pieces decide where it goes, salvage leaves it as a gap. This happens even when the sound's own samples would show where it lies. The wanted outcome is that such sound is placed by its waveform wherever that proof holds, so fewer recovered movies have silent holes.

Right now threaded_place is the last attempt at a boundary between two located pieces `lo` and `hi` of a clip. If it fails, place_sound and join_sound note a sound gap. A waveform-based placement needs a narrower question answered first: which clusters from lo's cluster to hi's cluster could belong to this file, and how many of the file's clusters must fit between them. I'm adding room_between next to settle_free_runs. It returns 0 on any case that can't be one file in this order. Those cases are a missing geometry or claims, lo before the heap, hi not strictly after lo in both image and file, and either anchor misaligned to its cluster relative to the heap. It also returns 0 when the span reaches free_runs_window, so the fixed arrays in the struct can't overflow, or when others_in_order says the neighbouring recordings break file order. It then walks each cluster with view_cluster. A clash anywhere fails, and so does an end cluster taken by another recording. Middle clusters that are taken get skipped. Free ones are recorded with their image offset and the `own` file cluster. Success means count >= needed, where needed = hi.file/cs − lo.file/cs + 1.

Callers in place_sound and join_sound gain a place_by_waveform branch, and trailing bytes after proven sound are trusted only within hi's cluster. Tests should pin rejection of misaligned or out-of-order anchors, a taken end cluster, and the needed-versus-count boundary.